The find and replace dialogs lose their text and options every time the program restarts. They should remember the last search text, match case, whole word, regular expression, fuzzy, direction and wrap choices in the ini file. Users should not have to set them again each session.

Today the settings file has sections for Verdane, Strings, URL and History. Nothing persists the find dialogs' state. SearchCommands is constructed from the window, session and work alone, so whatever the user typed or ticked is gone after a restart. The dialogs are gaining regular expression, fuzzy, up/down and wrap controls, which makes this loss more noticeable. I will add a Find section, loaded and saved next to the URL section in LoadSettings and SaveSettings. It holds Text, MatchCase, WholeWord, RegExp, Fuzzy, Up and Wrap. Wrap defaults to true and the rest to false. A TFindSettings struct inside TSettings carries the values, and a reference to it goes to SearchCommands so the dialogs can read and update it.

The test that checks the exact ini text written on a fresh save has to expect the new section. It sits between URL and History, with an empty Text, every flag at 0 and Wrap=1. This pins down both the key order and the defaults. SearchCommands and the dialogs still need a look, to make sure they fill the settings back in when the user searches.